Bounded text formatting in the trace log and its neighbours (status text, check-failure reports, Win32 error messages, location suffixes) is done with ad-hoc snprintf/vsnprintf calls. Each site repeats its own handling of a negative return and of forcing a terminator, and some do it and some don't. The wanted outcome is that every bounded format into a fixed buffer behaves the same way: cut to capacity, always terminated, empty on formatting error. Console output of a trace line should also stay a plain line write with no format-string pass.

Today formatMessage calls vsnprintf into kVoTraceMessageChars + 1 bytes, zeroes the first byte if the result is negative, and then writes a zero at index kVoTraceMessageChars. _threadId and VoFormatPstTimeStamp call snprintf directly and ignore its return value. The status formatLine repeats the same three steps as formatMessage. VoReportFailedCheck handles only the negative case and trusts vsnprintf for the terminator. So the same intent is written several slightly different ways, and a future site could easily drop one of the guards.

I'd rather not copy the guard into each remaining caller. Instead I'll route them all through one helper pair, VoFormat and VoFormatV, declared in the VoFormat header, which owns the contract. Truncate to capacity minus one, always terminate, and leave an empty string when formatting fails. With that, formatMessage becomes a single call. The explicit terminator write it does now should be covered by the helper's guarantee, so I need to make sure the helper really terminates even on a truncated or failed write. The va_list callers keep their own va_start/va_end, and the helper only consumes the list. While in write(), printf("%s\n", ...) becomes puts, which writes the string plus a newline without running it through a formatter.

The other formatting sites move with this: status text, location suffix, the failed-check message, and the Win32 first line. Tests should pin down a few cases. A message exactly at capacity and one past it both come out terminated at the limit. A failing format yields an empty buffer. The thread number and PST stamp strings are unchanged for normal input. Console output still ends each line with exactly one newline.